Every paragraph is checked for a hidden mark, and that check does full style and run-property resolution even in documents where nothing is hidden, which is most of them. That costs time on large documents. The check should be cheap when nothing can hide text, and give the same results.

Right now `hiddenMark` always reads the paragraph mark's rPr, when there is one, into a `RunProps`. It then builds an `InlineState` with the paragraph style and the table run, and probably resolves the whole style chain just to learn whether `vanish` applies. In almost every document no style sets vanish and no mark does either, so this work is wasted for every paragraph. I want a quick exit before it. Hiding can come from three places: a style or the defaults, a direct `vanish` on the mark, or an `rStyle` on the mark. A character style is a style, so the flag already covers it; the `rStyle` check is a cautious extra. So `Styles` needs a `hidesText_` flag, set while styles and defaults are loaded whenever any of them hides text. It is exposed as `hidesText()`. The code that sets the flag still needs writing and checking.

I return false early only when the flag is false and the mark has neither `vanish` nor `rStyle`. Otherwise the full path runs as before, reusing the rPr lookup. Edge cases: a `vanish` with val set to false still takes the slow path, which is fine because it only costs time, never gives a wrong answer. A table style that hides text must also count in the flag, since the existing comment says table styles matter. Tests should cover each route: a hidden paragraph style, a hidden table style, a hidden doc default, and direct `vanish` on the mark, along with a plain document where nothing is hidden.